Report function libraries, including the standard, database and MONEYTOSTR ones, still reach the parser and current report through process-wide state when they evaluate their argument texts. So a function call cannot be tied to the run that made it, and two reports being built at once could evaluate against each other's state. Each function call should evaluate and aggregate within the run that issued it.

Today TrpFunctionLibrary::HandleFunction matches the name against List and calls ExecuteFunction with only the position and the three argument texts. The libraries then get values through global accessors. The standard library's Value helper calls rpParser().Calc, and the QPL library calls rpRun().Parser->Calc. Aggregate relies on the aggregate bands hook that this header's comment places in TrpGlobals::Aggregates, and rpGetDefaultDataSet and rpResolveBandDataSource read rpRun().CurrentReport. Everything assumes one active run. I could keep the globals and swap them around each run, but that still serialises runs and hides the dependency. Instead I'll thread a TrpRunContext& through HandleFunction and ExecuteFunction. Aggregate takes a const reference, since it only reads the aggregate bands and report from the run. The hook's comment should point to TrpRunContext::Aggregates. The two helpers take the report explicitly, so the registry header only needs forward declarations of TrpReportBase and TrpRunContext.

Every override has to change signature together: TrpStdFunctionLibrary, TDatabaseFunctionLibrary, TQPLFunctionLibrary, and any out-of-tree library. Because the old signature simply stops matching, `override` makes missed ones fail to compile. Whoever calls HandleFunction, probably the parser, must pass its run, and callers of the two data-set helpers need a look. fnInput still goes through rpGlobals().InputBox, which is fine. A test should build two contexts with different parsers and check that SUM or FORMATFLOAT evaluates against the right one. It should also check that aggregates give "0" when the run has no aggregate bands.